The story host interface lets the story drive the application directly. It sets raw integer game states, frees the battle scene, rebuilds the camp scenes, shows the title scene and writes the autosave. The story should only say what it wants, such as the backlog or the end of a part, and the application's flow should decide how to carry that out.

Today `ApplicationStoryHost` exposes `GetGameState`/`SetGameState` as bare ints. The story header carries constants 3, 4, 9 and 14 for the story, backlog, title and camp states. `EndStoryPart` sequences the application's side itself: free the battle scene, set the camp state, rebuild the camp scenes, write the autosave, or set the title state and build the title scene. The adapter therefore pulls in camp scenes, the title scene, the save file and Sjis. That couples the story to the application's state numbers and scene plumbing.

I'll replace the pair with a read-only view of what the story's screen shows (its lines, its backlog, or elsewhere) and a single `Request` of a small enum. The adapter maps `kStory`/`kStoryBacklog` to the view and forwards requests to the flow's handler. The battle start also goes through the flow. The four scene methods go from the interface, the adapter header and the test fake. The fake should map each request to the state the flow would set and record its name. Tests should pin the request order at the end of a part, e.g. EndPart then ToNextPart, with no autosave on the free-battle path.